The check that screens XML text from a damaged log archive before it reaches the framework's XML parser still lets through input that the parser cannot handle. Fuzzing turned up inputs that the current check passes: broken character references, markup inside attribute values or references, truncated text, and closing tags that don't match. On these the parser reads past the end of the text, recurses without limit, or hangs. Loading any damaged archive should leave the program working and keep whatever rows can be recovered. The inputs that fuzzing found should become permanent regression tests.

Today findHazard walks the raw UTF-8 bytes looking for a short list of known dangers. It rejects a DOCTYPE, rejects a processing instruction at a depth above zero, and rejects nesting beyond maxNesting. It skips comments, CDATA, and `<!` and `</` constructs up to their terminators. For an opening tag it tracks quotes until the closing `>`. Everything else counts as harmless text. That is a blacklist, and it only holds up when the text is well formed. In `<a><b c"/>x<?x?>y</b></a>` the stray quote makes the tag scan run on, so the processing instruction is never seen. A closing tag only lowers the depth and never checks the name. References are never examined, although the parser reads past the end on some broken ones and recurses through entity names that hold markup. Truncated text just stops the loop and passes.

Adding more blacklist entries would keep losing to the parser's lenient recovery paths. I'd rather turn the check around. Text passes only if it is well-formed XML built from elements, attributes, text, comments, CDATA and character references, nested at most maxNesting deep, and everything this program writes fits that. I'll build a small forward-only Scanner with peek, advance, startsWith, skipPast (which reports whether the terminator was found), readName and readReference. The checker can then keep a stack of open element names, reject a mismatched or missing close, reject `<` inside an attribute value, and require every reference to be a name or a decimal or hex code point that Unicode allows, ended by `;`. The header comment has to be rewritten to describe this allow-list, along with the findHazard doc.

Some edge cases must keep passing. A declaration before the root and a processing instruction after it are fine at depth zero. `?>` and `/>` inside quoted values must be read as value text. A named reference the parser doesn't know, such as `&unknown;`, should still pass because its shape is valid. The many-empty-elements case and nesting exactly at the limit must stay accepted.

For tests, I'll extend the XmlParserGuard table with each new rejection: a broken attribute hiding a processing instruction, markup in an attribute value, markup in a reference, a reference cut off at the end, a code point beyond Unicode, truncation, and mismatched closes. I'll also widen the accepted sample to cover references and quoted ends. In addition, a LogTableArchive test will load every file in a fuzz-regressions directory, render the CSV, save, and check that reloading gives the same row count. The build needs to supply that directory through VEQ_FUZZ_REGRESSIONS_DIR, so that setup still needs doing.